The dispatch test for the sketch and marking pages (indices 2 and 3) demands that releasing the button changes nothing and leaves the undo count at zero. On the marking page, the release ends the marking tool's stroke, which is a legitimate edit of its own. The test should still prove that held ticks apply no effect on either page, without forbidding that stroke.

Today the test loops over pages 2 and 3. It presses, checks that Timer1 is active, ticks three times, and releases. Only after the release does it compare the picture with the snapshot and require undocount() to be 0. On the marking page the release completes the marking tool's stroke and probably pushes history and touches the picture. The post-release assertions therefore mix the timer's behaviour with the tool's normal edit. The absolute 0 is also fragile if the fixture or the earlier loop iteration leaves pushes behind.

I move the picture comparison to just after the ticks, before the release. That isolates the claim that matters: held ticks apply no effect on either page. After the release I still check that the timer stopped on both pages. I keep the unchanged-picture check only for page 2. I record the undo count before the press and compare against that for page 2, rather than comparing against zero. A comment explains why the marking page is exempt after the release.